Boolean-mask compression of a strided array always gathers blocks into a scratch buffer, even when the view collapses to one axis. For 1-D or simplifiable views this adds copying overhead. The common single-axis case should read elements in place and run faster, with identical results.

Today compress_in_place allocates a walk::Scratch sized by walk::scratch_size(s) and iterates with walk::for_blocks over walk::BLOCK-sized pieces, reading each block through the scratch before applying the mask. When walk::simplify reduces the strided view to a single axis, that staging is pure overhead. I can then walk the data pointer directly with the one stride, load each element with walk::load<T> (which probably handles unaligned access), and keep the branchless store-then-advance pattern: always write *out and bump out only when is_true(m[i]). That pattern writes one slot past the last kept element, so the loop must also stop once out reaches end, which keeps writes inside the count-sized output.

Stride may be negative or zero, so the offset is computed as a signed product. The mask is indexed by flat position, which assumes simplify keeps logical element order. That needs checking, especially for reversed strides. Tests should compare the fast path against the block path for contiguous, strided, negatively strided and collapsible multi-dimensional inputs, and include all-true, all-false and last-element-true masks.